The archive fuzz target runs each input twice: once into a destination folder and once with an empty destination, where names count from the working folder. The program always passes a destination ending in a separator, though, so the empty case tests a setup that never occurs in use. Meanwhile the destination with and without a final separator is never compared. The fuzzer should run each input into the destination written both ways, from a working folder that must stay empty. Nothing the engine creates may land outside the destination.

Today RunOnce takes an empty_destination flag. When it is set, destination_folder is written as an empty string. The allowed place for created files and folders becomes place.cwd, and CheckNothingOutside skips its check that the working folder is empty. The second run therefore accepts output in the working folder. The first run only ever sees the destination path with no trailing separator. The real program never runs with an empty destination and always has a final separator, so the case that matters most in practice has no fuzzing. Joining a name onto "dir/" rather than "dir" is exactly where a doubled separator or a leading-separator name could change meaning.

I will turn the flag into final_separator. destination_folder is formatted as the destination path plus "/" when the flag is set. The allowed root for CheckCreatedInside is always place.destination, whichever run it is. CheckNothingOutside loses its parameter and always fails if anything appears in place.cwd. I prefer this to adding a third run. Keeping the empty-destination run would mean keeping a relaxed check for a mode the program does not use, and that weakens the stronger rule for no gain. The runs still chdir into place.cwd, so a relative-path bug would write there and be caught.

There are edge cases to think through. With the trailing separator, a name starting with "/" joins to give "dest//name", and the checker must still treat that as inside. CheckCreatedInside compares made paths against `inside`, and `inside` is built without the separator, so the prefix logic should still hold. I should check that it normalises a doubled separator and does not reject it. A folder equal to the destination itself is still accepted through the above_or_same rule for folders, which matters when the engine creates "dest/" first. The working folder is emptied at the start of each run as before, so leftovers from the first run cannot mask the second.

The call site that loops over the two runs probably still passes false and true. The meaning changes from empty destination to final separator, and any comment or name there should say so. The file's header comment needs the same rewording. The unit tests for unsafe names change in step. A helper runs each check from its own working folder with both forms of the destination and asserts that nothing appears in the working folder or beside the output.

The fuzz target should pin down that, for either form of the destination, every created path lies under the destination. It should also confirm the working folder stays empty and nothing new appears in the root besides the archive, destination and working folder. Memory must still return to baseline on both runs.